When SHIFT plus a channel-edit key such as COMP acts as a shortcut and switches the selected channel's section, nothing records that the key press was used as a shortcut. Other console logic therefore cannot tell a SHIFT shortcut from an ordinary press. The console's key manager should mark the key event a SHIFT shortcut handled, even when the lock vetoes the switch. The mark should hold only until the next key event, press or release, is passed on.

Today the console's key manager, CUIKeyManager, remembers the last pressed key in KeyDownToManager and then hands the code to CHMIKeyManager. It keeps no per-event state about how the key was used. The key that handles SHIFT+code in CUIPUWKeyChEditWithSW::OnKeyDown checks that the SHIFT code matches the key's code and that its kind matches the selection. Then it takes the control lock and switches. Nothing is left behind to say a shortcut fired. I want a small flag on the key manager. The shortcut sets it, and each new key event clears it before dispatch, so the mark is scoped to exactly one event.

Clearing happens in both KeyDownToManager and a new KeyUpToManager override. A release is its own event, and a stale mark from the press must not leak into it. The key handler should not reach into the manager type directly. I add a free function, MarkShiftShortcutUsed, which looks up the current key manager and uses dynamic_cast to set the flag only when that manager is the console's own. With any other manager it does nothing. I call it before the lock check, because a vetoed switch still consumed the shortcut.

The test should pin several cases. The flag starts at 0. SHIFT+COMP on a channel selection sets it to 1, and the release clears it. A locked press still sets it, and a later press of another key clears it. With a DCA selected, SHIFT+COMP does not match the selection, so the flag stays 0.